Each pass of the search builds its per-position cells by formatting every frame type, oval type and short flaw twice: once right-aligned for stamp 1 and once left-aligned for the later stamps. It runs two near-identical helpers over the same text. The class that holds these cells is also named as if it held result lines, when it really holds what stays fixed for one pass. I want each text fitted once into both forms and the class named for what it is. The printed result lines must stay byte-for-byte the same.

Today the constructor of ResultLines walks the positions a line can name and, for each one, calls fitRight and then fitLeft on the same string for three fields. Each helper memsets its N-wide array to spaces, takes n as the smaller of N and the text's length, and copies the first n characters. fitRight writes them starting at offset N - n, and fitLeft writes them starting at 0. So every field computes the clamp twice and reads the text twice, and the two helpers differ only in where they write.

I want to replace the pair with one template, fitBoth, that takes the right-aligned and left-aligned arrays together. It blanks both, computes n once, and in a single loop writes text[i] to the right-aligned array at N - n + i and to the left-aligned one at i. Taking both arrays as std::array<char, N> with one N means the compiler checks that each First/Next pair has the same width, which the output layout needs anyway. I could keep fitRight and fitLeft and just add a wrapper, but that keeps two functions alive for one job, and nothing else in this part of the file seems to need the single forms.

The head is the one place fitLeft is used on its own. The head_ array gets the value code, the printing text (or kLongPrintingListed for the long printing) and an optional '>'. Rather than keep fitLeft just for that, I fill head_ with spaces and copy_n the first min(head_.size(), head.size()) characters. That is exactly what fitLeft did, including cutting off a head longer than the field. The comment over the helper also needs rewording so it describes one function that fills both alignments, and I should make sure no wording about two separate helpers is left behind.

I'll rename the class to PassLines, because its constructor takes the Pass and stores what is the same for every line of that pass: the head, and each position's kind, types, flaw and uncertain flag. The only use I know of is in searchPass, where `lines` is built once before the n loop. Any other reference to ResultLines in the project probably needs a look before I am sure the rename is complete.

The edge cases are the same as before, and I have to keep them that way. Empty text gives two blank fields. Text exactly N long fills both arrays identically. Longer text keeps its first N characters in both, so the right-aligned copy shows the start of the text, not the end. The shortFlaw result is a string_view, and it is now taken once per field, but it is only read, so nothing changes there. The head can still be longer than head_ and is cut the same way.

A test should render whole result lines for a pass and compare them with the current output. The fixture should include, at the same positions, a frame type shorter than its field, one exactly as wide, one longer, and an empty type or flaw. It should show each case in the stamp-1 (right-aligned) column and in a later (left-aligned) column. It should also cover a head that needs the '>' marker, the long-printing head, and a head long enough to be cut. Identical lines across all of these pin down that merging the helpers and renaming the class changed no output.